During a bulk transfer the worker only sees each module reply after the GUI thread has handed it on, so its next request waits on the GUI event loop. A busy or slow GUI stalls or slows transfers. The worker should get replies straight from MIDI input as they arrive, and the GUI path should stay as it is.

Today `QMidiIn::inputCallback` runs on the RtMidi input thread. It decodes the bytes into a `QMidiMessage`, moves the message to the object's thread and queues it for the GUI. Anything downstream, the transfer worker included, only hears of a reply once the GUI thread delivers `midiMessageReceived`. So every request/reply round trip picks up GUI latency. I want an optional hook the callback calls first, on the input thread, with the raw bytes as a `QByteArray`. It is a `std::function` guarded by its own mutex, separate from `pendingLock`, so setting or clearing it cannot race a callback in flight. The normal queued delivery continues unchanged after the hook. The alternative, a direct-connected Qt signal, would tie the receiver's lifetime to QObject rules. A plain callback is simpler, and an empty one means no listener.

In the destructor I clear the listener after `cancelCallback()` and before releasing the port, so nothing can call into a listener that is already gone. The worker's old `on_midi_message_received` slot goes away, since the session now feeds it. The benchmark moves to the session path, and the fuzz seeds gain inputs for it. A test should check that the listener sees each message before the GUI signal fires, and that clearing it stops further calls.